The plug-in tests refer to the tag and deformer ids and the tag's parameters and buttons through private test-side names (kIterations, kBindButton, kTagId and the like), not through the names the plug-in's own description resources publish. Tests should use the published identifiers, so that they exercise exactly what the plug-in registers and any drift between the two sets of names cannot hide.

The soak test randomly edits a tag between evaluations. It sets iterations, strength, weighting and pin-border through kIterations, kStrength, kWeighting and kPinBorder, and it presses bind and unbind through kBindButton and kUnbindButton. Those names probably live in a shared test header that copies the plug-in's numbers by hand. If the plug-in renumbers a parameter, every test keeps passing against a stale id. So I'm switching to the description symbols: TTESSAMIRE_ITERATIONS, TTESSAMIRE_STRENGTH, TTESSAMIRE_WEIGHTING, TTESSAMIRE_PINBORDER, TTESSAMIRE_BIND and TTESSAMIRE_UNBIND, plus ID_TTESSAMIRE and ID_OTESSAMIRE for the registered ids. I'm using them directly rather than keeping the k-aliases pointed at them, so only one name exists for each id.

This file only swaps symbols. The value ranges, the switch on (draw >> 8) % 7, and the bookkeeping of live and rebinds all stay as they are. The shared fixture (AddTag, AddBoundTag, AddDeformer), the bind-button tests and the scene-file tests need the same renaming. Those suites include checks on the defaults and on the stored chunk's id byte, so they will pin down that the low byte of the published tag id matches what the plug-in actually registers. Whatever header the old constants come from still needs a look, to confirm the description headers are included and to decide whether the old aliases can go.